If two copies of the program run at once against the same script directory, their archive operations can overlap. Each one writes and runs its scripts in that directory, so they can overwrite each other's work. An operation should wait until the other copy's work on those scripts is done. While it waits, the window should stay responsive and show as busy.

Form1::RunOperation already stops two operations from running at once within one process, sets the busy cursor, and shows any exception as a message. Nothing guards against a second process that shares workspace_.scriptDirectory. I want a cross-process lock keyed on that directory, reached through Platform like the other services, so tests can fake it. The new reference in Platform means every place that builds a Platform needs a lock, including the test fixture's FakeWindow and probably the Qt front end's wiring. For the wait, a blocking lock would freeze the UI, so I poll TryLock, pumping events and sleeping briefly between tries. I unlock after the try/catch so an exception still releases the lock. It is worth checking that Unlock is harmless if the lock was never taken.

In the tests, a FakeLock counts tries and can report busy for a set number of attempts. A test should check that the operation runs only after the busy tries run out, that events were pumped while waiting, and that the lock is released afterwards, also on error. FakeWindow gets a second constructor with separate program and script directories, but FakeLock ignores the path it is given, so no test can confirm the lock is taken on the script directory.